The updater gives the user no way to stop a download that is underway. Stopping it today means failing it, and whatever already arrived is thrown away, so the next update starts from nothing. Users should be able to stop the download and have the next update continue from where it stopped. Once the download is complete, stopping it should no longer be possible. A separate problem: when a server answers a request for the rest of a file with the whole file, the larger answer must still be accepted within the overall size limit.

Fetch::handle keeps a resume point only when m_transfer->brokeOff() is true, some bytes have arrived and the total is known. Anything else ends the fetch as a plain failure. Fetch::abort also goes through end(false, reason), so a stop by the user is treated like a refusal and nothing is left to resume from. I'll add a cancel(reason) that sets m_cancelled and then aborts. In handle, a cancelled fetch counts as broken off under the same conditions (have > 0 and total > 0), so brokeOff() reports it and the owner can record the partial file. m_cancelled must also skip the retry: the user asked to stop, and trying again would ignore that.

Transfer is about to check the announced Content-Length against its limit and abort before the body arrives. Fetch currently passes that limit as m_options.maxBytes minus m_point.have. When a server ignores the range and sends the whole file, the answer is larger than that remainder and would be refused, even though Fetch::headersArrived is about to reset have to 0. So Fetch has to see the headers first. Qt calls slots in the order they were connected, so I'll connect Fetch::headersArrived before constructing the Transfer, which connects its own slot. In the restart branch I'll raise the limit to the full maxBytes through setMaxBytes.

Tests should cover three cases. First, a cancel after some bytes arrived leaves brokeOff() true, does not retry, and keeps the point. Second, a cancel before anything arrived is a plain failure. Third, a 200 answer to a range request carrying the full length within maxBytes is accepted, while one beyond maxBytes is still refused.